Several test sources contain lines that run well past the width the rest of the code keeps to: long `fs::copy_file` loops written on one line, config strings passed to `Write`, `EXPECT_*` calls with long search strings, and a one-line `Framed` helper. This makes the tests hard to read side by side and noisy whenever a formatter runs over them. I want the test files reflowed so every line fits the project's usual width and matches what the formatter produces, with the tests themselves (strings, expectations, regexes) behaving exactly as they do now.

In the terminal tests, `LearningReportsItsDuration` copies `iris.pat` and `iris_rules.net` with a range-for whose body sits on the same line, and then checks the output with an `EXPECT_TRUE(std::regex_search(...))` whose first regex literal pushes the line far out. `LineEditingHistoryAndReportsWhileTyping` repeats the same copy loop, writes a `korvalin.cfg` with `MaxEpoch = 2000000000` in one long call, and builds `spec.env` as a single long brace list that includes the `HOME` entry as an optional. None of this is wrong in behaviour; it just overruns the line width. The same pattern appears in the background-learning fixture, the transcript runner, the tools tests and the refusal tests.

The cause is simply that these lines were written without the formatter applied, so the fix is to reflow them the way the formatter would, not to restructure anything. I consider pulling the repeated copy loop and the long config string into shared helpers, since the same two files and the same "learning until stopped" config show up in more than one test, but that changes code rather than layout, so I keep the pass to whitespace and line breaks only: loop bodies move to their own indented line, long argument lists break after the first argument or before a continued argument, and `Framed` gets a normal multi-line body.

The main thing to be careful about is string literals. Adjacent literals such as the two halves of the learning-results regex must stay adjacent and unchanged, so the concatenated pattern is identical, including the `\r?\n` parts and the escaped brackets. I must not split a literal in the middle, since that would risk changing escapes or spacing inside it, and the `<< r.out << r.err` streaming after `EXPECT_TRUE` has to stay attached to the same assertion. Likewise the `HOME` ternary keeps `std::optional<std::string>(home)` versus `std::nullopt` exactly as is.

No new test is needed because nothing observable changes; the existing suite passing unchanged is the check. What I want to confirm is that all the affected tests still build and pass, and that running the formatter over these files afterwards leaves them untouched, so the layout stays stable from here on.